Number reading and rendering only work where `long double` is the 80-bit extended format. The header rejects every other build with a static_assert. The goal is for every platform to read, produce and print the same 80-bit extended values, bit for bit, so results stop depending on the compiler's `long double`.

Today the header's static_assert requires `long double` to have at least 10 bytes, a 64-bit mantissa and a maximum exponent of 16384. `ConvertedNumber::value` and `power_of_ten` both traffic in `long double`. The table of successive powers of ten, the digit accumulator and the rendering constants all rely on the native type, and on the compiler rounding each product the way the processor does. Where `long double` is a 64-bit double or a 128-bit quad, the build simply stops. Relaxing the assert would not help, because the values themselves would change. So I am moving to a software extended type that I own. It has fixed 80-bit semantics and is usable in constexpr, so the powers table can still be built at compile time.

This header then includes `numbers/extended.hpp` and exposes `Extended` in place of `long double`. Every caller has to follow: the stream read and write paths, `render_number`, and the script entry points. Constants written with the `L` suffix need exact bit patterns instead, because a double literal would round 0.1 differently. The volatile read that forces the overflow to happen at run time also needs an equivalent. Tests should pin down the bits of the selected powers, including 10^4932, check that going past the largest power still overflows, and compare conversions and renderings against known 80-bit results.